Saving and restoring simulation state for rollback copies every block whole on every frame. That includes the large landscape, collision and force grids, even though only a few rows change per frame. Snapshots should copy only what has changed, so that rollback and replay stay cheap, without losing correctness.

This file fills coll_buf. clear_coll_buf resets every cell to NO_BODY, and the walk template visits rows p.r0 up to p.r1 of a placed sprite, writing cells at row p.y + r. The snapshot code is moving to per-row stamps: a row whose stamp is newer than a snapshot's epoch gets copied, and the rest are left alone. That only works if every writer to coll_buf stamps the rows it touches. A writer that skips the stamp leaves stale rows in a restored state, and the result is a silent desync. So walk stamps p.y + p.r0 through p.y + p.r1 - 1 before it loops, which covers every mode that goes through it. clear_coll_buf stamps rows 0 to LS_H - 1.

Stamping once per walk call is cheaper than stamping per cell. The range has to be inclusive: the loop ends before r1, so the top row is r1 - 1. I probably need to check that place() clips r0 and r1 to the map, so the stamped rows stay inside coll_rows. Any other direct writes to coll_buf elsewhere also need a look.

A test should take a snapshot, draw a body into the collision buffer, restore, and compare the result byte for byte with a full copy. It should also check that a clear followed by a restore brings every row back.